The control-case tests and the guard checks each keep their own list of mixer slots. The two lists already disagree in names (MicBoostLoudness against MicBoostSwitch, BassControl against Bass, and so on) and in membership: one has Card and PlaybackName, the other has a None entry. Because of that, a case's slot cannot be handed to the code that asks whether the mixer holds it, and every new control has to be added twice. I want a single slot list that both sides use. A case should name the real mixer slot it depends on, including GetDeviceNames, whose slot is the playback name.

Today the control-case code has its own Slot enum inside the control_cases namespace. It ends in None, which marks cases that make no platform call. On Linux, HeldControl is a long switch that maps each of those slots to a field of Mixer. The guard side has a separate Slot enum with a different order and different names, and it starts with Card and PlaybackName. The guard's status is checked through MixerHolds with that enum. A case's slot and a guard's slot look alike but are different types, so there is no way to ask whether the mixer holds the slot a given case uses.

The fix is to move one enum into a shared header and have both sides include it. I take the guard's list as the canonical one, because it names what the mixer actually holds, such as MicBoostSwitch and Bass, rather than how a baseline calls it. It also already covers the card and the names. Renaming in the cases then follows. MicBoostLoudness becomes MicBoostSwitch. BassControl, TrebleControl and MidrangeControl become Bass, Treble and Midrange. GetDeviceNames moves from None to PlaybackName, since the names kept at opening are what it copies out. A using-declaration for control_cases::Slot elsewhere has to go, because Slot is no longer in that namespace. I could instead keep the case enum and add a translation table between the two, but that leaves the drift in place, which is the very problem.

InterfaceOf has to cover the new members. Card and PlaybackName have no control behind them, so they fall through to IUnknown, as None did before. The header comment should say that the boost switch is called through IAudioLoudness, because on the reference machine that is the control it is.

On Linux, I replace the per-slot switch in HeldControl with one lookup by slot in the mixer state, HeldInMixer, so the two lists can never again disagree about which field a slot means. The boost switch needs care. The mixer keeps it as IUnknown, but its cases call GetEnabled and SetEnabled on IAudioLoudness. So for MicBoostSwitch I go through IUnknown* and then cast to IAudioLoudness*. Every other slot is returned as stored. I still need to confirm that HeldInMixer returns null for Card and PlaybackName, so a baseline can never get a bogus pointer for them.

On Windows, heldControls was sized by None + 1. With None gone, VirtualEndpointVolume is the last member, so I size the array by it plus one. That ties the array to the enum's order: if someone later appends a slot after VirtualEndpointVolume, the array will be too short. The shared header should say that VirtualEndpointVolume must stay last, or a count member should be added there. Card and PlaybackName still get entries, and they simply stay null.

A test should pin down several things. Every case's slot should map through InterfaceOf to the interface its baseline casts to. In particular MicBoostSwitch should map to IAudioLoudness, and Card and PlaybackName to IUnknown. On Linux, HeldControl(MicBoostSwitch) should return a pointer that answers GetEnabled on a mixer whose switch is set. GetDeviceNames should report PlaybackName, and MixerHolds on that slot should agree with whether the names came out non-empty. On Windows, storing and reading back a control at every slot up to VirtualEndpointVolume should round-trip without writing past the array.